The design check says nothing when a message contains a backslash before 8 or 9, as in "\9 lives". JavaScript reads these like any other needless escape: the backslash vanishes and "9" shows. They should be reported as a dropped backslash, the same way "\s" already is.

Today checkBackslashes decides with hasEscapeMeaning, which looks only at the single character after the backslash. Any of ' " \ b f n r t v x u or a digit 0–9 counts as a real escape. All ten digits are treated alike, so \8 and \9 are never reported as "backslash-dropped", even though they simply put the digit itself. changesCharacter uses the same digit list. Inside a path that makes it call \9 an escape for something, which is also wrong.

I am replacing the hand-written character lists with a decision based on how ScriptEscape::at actually parses the escape. An escape drops its backslash when it is one character long and stands for that same character, except for \' \" and \\, which are needed in a literal. It changes the character when it is longer or stands for something else. That keeps octal digits such as \1 in the path warning, and it probably handles a bare \x or \u by whatever ScriptEscape::at returns for them, which I still need to check. Both helpers now take the text and the backslash position. The test adds "\9" to the title and expects a Title report reading "shows as \"9\"", alongside the existing Text and Link reports.